The page script's message key is supposed to stay private to it, but a page script that later replaces the handler's postMessage, its prototype's method or JSON.stringify gets handed the key on every call. The key should reach only the handler's native postMessage.

Today invoke looks up channel.postMessage and JSON.stringify each time it posts. Both lookups go through objects the page can rewrite after the document starts, so whatever the page puts there receives key plus the envelope. Checking that the function is native at call time does not help, because the check itself would call into replaceable built-ins. Instead I take the handler's postMessage with bind and keep JSON.stringify in a local when the script first runs, before any page script exists. A bound function calls its target directly, and joining two real strings with + calls no script. A missing channel stays a null post, which keeps the existing "not reachable" rejection.

The module's header comment needs to describe this, and the key comment in the GTK backend probably does too. The test should replace the handler method, the prototype method, Function.prototype call, apply and bind, Reflect.apply, String.prototype.concat and JSON.stringify. It should make one call and assert that none of them saw the key, from the top frame and from a same-origin frame.